When a transaction rewrites many records scattered over a file, the held runs handle it too slowly. Each write searches one block of runs and inserts into it. Both costs grow with the block's size, and a block that has not been touched for a while misses the cache. Writes at record places should stay cheap, and the test should cover records rewritten at their own places.

Today the header sets kBlockRuns to 64 as a private constant of HeldRuns, and a block that grows past it is split in two. Finding the run for an offset searches the first-offset array and then one block. A new run moves every run after it in that block, and each search step touches a cache line. With scattered record rewrites, these costs come from the block size. I want smaller blocks, 32 runs, which is still few enough blocks that the first-offset array stays in the caches. I also want UpperBound to prefetch the block's whole room at once: (kBlockRuns + 1) * sizeof(Run) bytes, a fixed count, since a prefetch never faults. That avoids one miss per search step, and the insertion that often follows finds the block loaded.

The prefetch needs the limit in the implementation file, so the constant moves into its anonymous namespace. The header comments then stop naming it: they describe blocks of a few dozen runs, and NewBlock's room as the most runs a block holds before its split. NewBlock has to keep allocating that room so a block is never grown. The test gains cases that write whole records at record-aligned places, with and without cuts. Those runs touch on both sides and records are written again. The test should check the held runs still match the model.